When a box refuses a character that Windows-1252 cannot hold, the message names it only by the glyph in quotes and its code. That does not help when the character is invisible, such as a zero-width space or a narrow no-break space. It also does not help when it looks like an ordinary one, such as a minus sign, a Unicode hyphen, a ligature or an accent copied apart from its letter. The user cannot tell what to fix. The message should say what kind of character it is and, where the code page has one, what to write in its place.

Today nomeCarattere takes the code point at pos through toUcs4, so a surrogate pair already counts as one character. It returns the character in quotes and its U+ code padded to four hex digits, and nothing else. For a U+200B the quotes enclose nothing visible. For U+2212 the user sees what looks like a plain "-" and cannot understand why it is refused. The caller then always gives the same generic advice, a similar letter without its accent or leaving it out. That advice is wrong for an invisible space and unhelpful for a dash.

I want a richer description that the message code can act on. It has three parts: the name shown after "il carattere", an alPosto string with what Windows-1252 holds in its place (empty when it holds nothing like it), and an invisibile flag. That is descriviCarattere, returning DescrizioneCarattere. nomeCarattere stays and just returns the name, so existing callers keep working while the message code in the other file switches to the struct. That code can then suggest "Scrivere al suo posto …" or "Ometterlo."

The classification goes by QChar::category. Space separators other than the ordinary space and U+00A0 are invisible, and the replacement is "uno spazio normale". Format, control, surrogate, line and paragraph separators are invisible with no replacement. A non-spacing mark is shown on its letter: I walk back over consecutive marks to the base and check that it is a letter, then show the base plus marks. The replacement is the NFC form in quotes, but only when it composes to a single char16 unit that the code page takes. An orphaned mark with no letter before it is described as an accent written apart, with no replacement. U+2212 gets its own wording as the minus sign. A short list of hyphen-like code points (U+2010, 2011, 2012, 2015, 2043, FE58, FE63, FF0D) all point to "-". The en and em dash are in the code page, so they never reach here.

Otherwise I try NFKC. That covers ligatures like "ﬁ", full-width letters and superscripts. If the compatibility form differs, is not empty and fits Windows-1252, I offer it. I call it "le lettere … unite in un solo carattere" when the source is a letter, the result has more than one character and all of them are letters. I need std::all_of for that, hence the algorithm include. Anything left falls back to the old format: quotes plus code.

Edge cases need care. At pos, check the high surrogate and that pos + 1 is in range before pairing, so a lone surrogate is handled as one unit. Its category is Other_Surrogate, which lands in the invisible branch. For a mark at the start of the text, inizio reaches 0 and the letter test is skipped. For ǘ composed from u plus two marks, NFC gives a character outside the code page, so there is no replacement.

Tests should pin down each branch's name and alPosto. That means an invisible space with its suggestion, a format character with none, the minus and a hyphen, a ligature like U+FB01 naming its letters, a full-width letter saying "simile a", and an accent after a letter versus a lone accent. They should also check that a plain out-of-page letter still reads like `"Ł" (U+0141)`. The message wording in the box filter and whether the pasted-text path uses alPosto belong to the other file's tests.